When the screen saver's process is ended by a signal rather than by closing its windows, the "screen saver running" flag can stay set. The /p preview can also end up unseen or as a stray top-level window. This happens when the host handle names the desktop or root window, or when the host goes away or refuses the preview before the window is reparented. Termination should clean up properly, and a preview that cannot sit inside a real host should exit with 1.

Today main checks the preview handle only with isWindow, which asks whether the window exists at all. The desktop window on Windows, or a screen's root on X11, passes that check. So does an InputOnly window, and it cannot hold a child that draws. The check also comes before Skyblossom2F is built, so the host can vanish in between, or the reparenting can fail quietly. The preview then runs on as a window of its own. I'll replace isWindow with a stricter canHost that rules out those windows. After constructing the preview, I'll also confirm through isChildOf that the window system really made it a child of the host, and return 1 otherwise. Checking only before construction would not cover that race.

Separately, the running flag is cleared when the windows are destroyed. A SIGTERM, SIGINT or SIGHUP on Unix skips that path. So quitOnTermination has to run before any window is created. It will turn those signals into a normal event-loop exit with 0. On Windows it does nothing. Tests should cover a handle of 0, the root or desktop window, and a host that is destroyed just before reparenting. They should also check that the flag is cleared after SIGTERM.